Saving or deleting a licence in the admin console clears that licence's cached reply by calling the licensing reply cache's process-wide accessor directly. This ties the admin handlers to that global and assumes a cache always exists. The admin pages should instead clear the reply through the console's own state. Hosts or tests that set up no cache should still be able to save and delete licences.

Today SaveLicense and DeleteLicense each commit their transaction and then call LicenceReplies().Drop with the saved or deleted id. That is the only reason the licence handlers include the reply cache header. ConsoleState already reaches AddRoutes as a shared_ptr. I want it to carry an optional DropLicenceReply callable, and the two handlers should call it only when it is set. The handlers then take a ConsoleState& alongside the request context. Who owns the cache becomes a wiring decision made outside the admin code, and a console built without a cache simply skips the drop.

The awkward part is routing. kPages is a constexpr table whose handler is probably a plain function pointer, so it cannot bind the console. I take the two entries out, which brings the array size from 28 to 26. I register them in AddRoutes after the table loop, as lambdas that capture console and forward *console, with the same Always value the table rows passed. Making every Page take the console would touch many handlers that do not need it, so the two explicit routes are the smaller step. The header declarations change to match.

A test should cover three cases:
- Saving a new licence calls the callback with savedId, the id after the save, not the incoming LICENSE_ID parameter.
- Deleting calls it with the deleted id.
- Both still redirect to licenses.html when no callback is set.

It should also confirm that both documents are still routed.